Command steps in the app layer answer a `CallResult`, which is a plain `std::expected` holding the value or the rejection text sent to the page. Because libstdc++ 12's `std::expected` is not `[[nodiscard]]`, a step's outcome can be called and silently ignored, so a rejection may never reach the page. These results should be impossible to drop unread, the same way `Result` already is.

Today `Result<T>` is a class deriving from `std::expected<T, Error>`. It is marked `[[nodiscard]]`, inherits the constructors, and defines its own `operator==` between two Results. Without that operator, std::expected's comparison with a plain value would take the other Result as that value. `CallResult<T>` is only an alias for `std::expected<T, Rejection>`, so it has neither guarantee. I could copy the class into the app layer with `Rejection` swapped in. That would duplicate both the nodiscard reasoning and the comparison workaround, so I'd rather generalize.

I plan to make the class a template `Checked<T, E>` over the error type, with the same inherited constructors and the same constrained `operator==` written in terms of `std::expected<T, E>`. `Result<T>` then becomes an alias for `Checked<T, Error>`, and `CallResult<T>` becomes `Checked<T, Rejection>`. Existing uses of `Result`, and `fail()` returning `std::unexpected<Error>`, should keep compiling unchanged, though code that names the `Result` class template directly (for example as a template template argument or in a specialization) still needs a check. Making `CallResult` nodiscard will probably expose call sites that ignore a step's outcome; each needs a real check or a void cast with a reason. A test should confirm that two `CallResult`s with equal values and with equal rejections compare equal, and that an unused call result draws a warning.